The VNNI integer matrix-vector kernel keeps its memory stream fed by fetching the next four-row block's packed weights in address order while it works on the current rows. That suits short rows. For very long rows, such as a feed-forward's down product, it probably leaves the kernel waiting on memory. I want the long-row case to prefetch in a way that keeps enough lines in flight, and short rows to keep today's behaviour. Results must stay exactly as they are, and the tests should cover rows long enough to reach the new path.

Today `vnniBlock<R>` handles R contiguous rows. For each block `b`, when `fetchAhead` holds (`row + 2 * R <= weight.rows`), it prefetches 64 bytes at `ahead + (b * R + r) * 64`. That walks the next R rows' packed bytes in address order, R lines per block, so by the end of the loop it has covered the following row group. The scales and biases of those rows, which sit in separate tensors the hardware won't follow, are fetched up front. The outer `quantizedRowsVnni` steps through the range four rows at a time and handles the leftovers one at a time.

With long rows this timing is probably poor. Each line is fetched a whole row group before it is used, which is a long time for it to survive in L1. In effect the lead is only as deep as one row group. I'd rather prefetch each current row a fixed distance ahead, `rowLead` blocks (32), so the lines in flight are what the loop needs soon. When `b + rowLead` runs past `blocks`, the fetch should spill into the next R rows at offset `lead - blocks`. Then the start of the next group is already warm when the loop gets there. That spill must respect `fetchAhead`, so the last group of rows never reads beyond the tensor. I'm keeping the scale and bias prefetch as it is.

I don't want to replace the existing scheme outright. For short rows a 32-block lead would run off the row almost at once, and the address-order walk is simple and works there. So both schemes stay, and the choice is per matrix. I'm making it a template parameter `LeadInRow` so the inner loop carries no runtime test. `quantizedRowsVnni` dispatches once through a generic lambda that takes `std::true_type` or `std::false_type` and instantiates both `vnniBlock<4, …>` and `vnniBlock<1, …>`. The threshold is `weight.columns / 128 >= rowLead + rowLead / 2`. That requires enough blocks that a good stretch of each row benefits from the in-row lead before the spill region takes over. The exact factor is a judgement call and may need tuning.

Edge cases: the single-row tail path uses the same logic with R = 1, and the spill offset then uses `r * rowBytes` with only one row. When `fetchAhead` is false at the end of a thread's range, the in-row fetches still happen, which is fine because they stay within the current rows. Prefetches are hints, so correctness can't change. Still, both instantiations and the threshold boundary need to be exercised. I also need `<type_traits>` for the tag types.

In the tests I'm adding awkward shapes with long rows: 8192 columns with group size 64, and 6144 columns with group size 128. With the 128 divisor these give 64 and 48, against a threshold of 48, so the second sits exactly on the boundary. Their row counts, 11 and 13, are not multiples of four, so the one-row tail runs on the new path too. The integer paths should still match the reference within the same bound as before. These lengths also hit the float kernels, whose sums run in a different order, and their error grows with row length. So the fixed 1e-5 tolerance gets scaled by `max(1, columns / 2048)` instead of being loosened everywhere.

I still want to check that every other caller of these kernels goes through `quantizedRowsVnni` rather than instantiating `vnniBlock` directly, since the template signature is changing.